When the server ends a session or the link to it breaks, the layer reports only an error text, so nobody can tell a lost connection from an ordinary failed statement. The caller needs to learn that the connection is gone, because every later statement on it will fail too.

Today the header's Error is a plain runtime_error that carries only the text from what(). The ODBC diagnostics build that text as a std::string, so whatever the driver knew about the connection is lost. Connection, Command and the catalog calls only copy e.what() into m_error. I want the failure description to also carry a flag saying the connection is gone. Describe will return that pair, Check will throw an Error built from it, and Error will expose ConnectionLost(). I'm adding a free helper, LostConnection(const std::exception&), that uses dynamic_cast, so catch sites that only hold a std::exception can ask without a cast of their own. Error can also be built from a plain string, and in that case the flag stays false.

I give the new struct an implicit conversion to std::string. That way any caller that still treats Describe's result as text keeps compiling, though those callers probably still need a look. Deciding when the connection counts as lost belongs in the ODBC code: a record with SQLSTATE class 08, 57P01 or 57P02, or the driver's SQL_ATTR_CONNECTION_DEAD queried on the statement's parent connection. Connection then latches the flag through NoteConnectionLost, and Open clears it. A test should check that an Error built from a lost FailureText reports ConnectionLost(), that a string-built Error and non-Error exceptions do not, and that the flag is cleared again after Open.